Jobs sent to a system printer have no meaningful title, so a spooler queue cannot tell a kitchen order from a receipt. Each job should be titled with its role and document name, in the same form the saved PDF file names use but without the timestamp. The code also has no way to know when a system printer prints from a roll.

Right now pdfFileName sanitizes the document, keeping ASCII letters, digits, "-" and "_" and turning anything else into "-". It then builds the time, the role word and the document into one string and appends ".pdf". The role-and-document part is exactly what a system printer's job should carry as its title. Rather than copy the sanitizing loop, I split it out into Paper::title, which returns "cozinha-pedido-118" and leaves out the document part when it is empty. pdfFileName then just prefixes the "yyyyMMdd-HHmmss-" stamp and adds ".pdf", so existing file names come out the same. I also add widestRollMm (112) so that a system printer whose paper is at most that wide counts as a roll. The backend that opens system printers still needs to use both.

Tests should pin down the title itself. The role word comes alone when the document is empty, and unsafe characters become "-". The PDF name must keep its old form.